Durable NATS subscriptions can acknowledge a message after its subscription is gone. When a subscription ends while the looper is still handling one of its bags, the looper acknowledges that message anyway. Acknowledging needs the subscription, and the promise is that bags a subscription did not see handled come back to the next subscriber of the same durable name. There is also no way to pick how long the server waits for an acknowledgement before it redelivers. The fixed default is too long to use in practice or in a test. I want unhandled bags to come back reliably and the redelivery wait to be settable when a durable subscription is made.

Today the looper's acknowledgement state keeps a map of posted durable bags. Each entry holds the message and an owner pointer to the subscription's state. When a bag is received for handling, its entry leaves the map and only the bare message is kept in `handled`, which the header comment calls "the loop thread's". After the handler returns, DataReceived acknowledges and destroys that message. Forget, which runs when a subscription ends, drops only the bags still in the map. The one being handled has already lost its owner, so it gets acknowledged after the subscription is gone. That breaks the rule that an ending subscription's unhandled bags stay unacknowledged. Only the loop thread touches `handled`, with no lock.

My fix is to keep the whole Pending record, message and owner, as `handled`, and guard it with the same mutex as the map. Forget then also drops the handled message when its owner matches, and the acknowledgement after the handler moves into a locked Acknowledge that does nothing if the message is already gone. One alternative is to acknowledge on receive, before the handler runs. That would lose bags whenever a handler never finishes, so I reject it. Another is to always acknowledge and rely on the server, but that goes against the documented promise. Doing the acknowledgement under the lock means Forget cannot destroy the message halfway through an ack. The destructor still frees whatever message is left over.

For redelivery to be testable, the durable constructor gets an `ackWait` in milliseconds, defaulting to 30000, and the consumer configuration needs to set it, converted to whatever unit the config expects. One edge case belongs in the header: an existing durable consumer keeps the wait it was created with. Tests should therefore pass the same value every round.

The test should run three rounds on one durable name with a short wait. In round 0 the keeper holds its bags until the subscription has ended, so those five are never acknowledged. Round 1 must then see them again along with the three published while nobody listened, eight in all. Round 2 must see only the five published after that. Redeliveries can arrive out of order, so each round's values get sorted before they are compared.